Four data-entry screens (sales records, label setup, link settings, barcode scale settings) each carry their own near-identical code to tell the operator, once the screen appears, about files they could not read. I want that behaviour in one place so every such screen reports load problems the same way, once, over the screen.

Today CDzcjlDlg, CBqSetDlg, CTxSetDlg and CCcsSetDlg each override showEvent. Each calls the base and queues Prompt::showMessage so the message appears over the visible screen. CBqSetDlg, CTxSetDlg and CCcsSetDlg guard with an openReported_ or readReported_ flag so the message fires only on the first show. CDzcjlDlg has no such guard, so it would report loadProblem_ again on every re-show. I want the shared base, DataEntryDialog, to own this. A screen queues its messages in order from its constructor, and the base's showEvent posts them once with a queued call and then empties the list. That gives every screen one-shot behaviour and removes the flags and overrides.

The lambda takes the vector by move, and later show events should find it empty. The clear() after the move leaves it in a known state. Each constructor then queues its messages, and the now-unused override and flag declarations go from the headers. A test should show one dialog with two queued messages and check that both appear in order after the first show and that nothing appears on a second show. It should also check that a screen with no problems stays silent.